On the main form, the Command36, Command37, Command38 and Command41 buttons do nothing when clicked. They should run the diagnostic tool, open the Form6 report window, save the screen and copy the screen. Users expect these main-window actions to work like the buttons already wired up.

The Form1 constructor already connects several buttons through setClickAction and setListOpener, for example Command15 and Command6. The last one opens Form4 through showForm4 with the model and machine. Command36, 37, 38 and 41 have no handler, so clicks on them go nowhere. I will follow the same pattern and keep each action in its own module rather than writing the logic inline. Command36_Click lives with the diagnostic tool logic and gets the machine's launcher plus ui_. showForm6 takes the form and the machine. The screen save and screen copy handlers sit in output modules under the 画面保存 and 画面コピー namespaces. Save also needs machine().system, while copy needs only the form and ui_.

Form6 also has to be added to the report window table, next to Form2 and Form4, so that its report function form6Report is reachable. Since launcher and system are fetched with .get(), the handlers probably have to cope with a null pointer, and I still need to check that. A test should click each of the four buttons and confirm that the matching handler runs. It should also confirm that "Form6" resolves to form6Report in the report table.